The EQ graph misrepresents two kinds of band. A band whose power is off simply vanishes from the display, so the user cannot see where it sits or what it would do if switched back on. A Magic shelf, which applies its full gain to the mid signal and half of it to the side, is drawn as one curve with no sign of the side part. I want switched-off bands drawn as a separate ghost curve, and any Magic shelf that is on to show its side contribution too.

Today the graph builds a single response curve from bands that are powered on. Powered-off bands are probably dropped before their contribution is computed, so nothing of them reaches any column. A Magic Low or High Shelf is probably evaluated like an ordinary shelf, giving its full gain, with no separate record of the half-gain side member. The graph already exposes `getCurveColumn` and `getColumnFrequencies`, which the existing tests sample.

I want off bands summed into their own ghost column rather than thrown away, while staying out of the main curve. For Magic shelves that are on, I want a magic column holding the side response at half the gain, plus a flag saying whether any Magic shelf is active, so the editor can skip that layer otherwise. Reusing the same per-band response code for all three columns, with a gain scale and a target column as the only differences, keeps the shapes consistent. Filling these columns must allocate nothing, to match the existing no-allocation test for open graphs, so the buffers have to be sized up front.

There are edge cases. A Magic shelf that is off belongs in the ghost column and not in the magic column, and the default preset has such a shelf on band 5. Switching a band from Magic to a plain shelf has to clear the flag. The test will put an off Peak at 2 kHz with 10 dB and check the ghost there against an unchanged main curve. It will also check an 8 dB Magic low shelf at 200 Hz: about 8 dB on the curve and 4 dB on the magic column at 25 Hz, and about zero on the magic column at 10 kHz. Last, it will change that band to mode 2 and expect `hasMagicShelf` to be false.